The database trap glue routes DmReleaseResource and DmGetResourceIndex through generic wrappers. Those wrappers call the native slot with the resource handle as a plain 32-bit integer, but the native resource calls take and answer handles as pointers. The declared call signatures therefore disagree with the functions they reach. Both traps should call their native functions with the signature those functions really have: a pointer in for release, a pointer out for get-by-index. The values returned to emulated code must stay the same: an error word in D0 and a handle address in A0.

Today trap 0x061 is `Word16Of32<slot::DmReleaseResource>` and trap 0x06E is `PointerOfRef16<slot::DmGetResourceIndex>`. The second one calls the slot as `uint32_t(uint32_t, uint16_t)` and puts the raw integer into A0. That works only if the native side accepts and returns a 32-bit integer. The native resource functions use pointers for handles, so the SysCall signature is wrong for these two slots. This matches a wider cleanup in other files, where call sites are being given their real argument and return types, such as `ui::Field*` and `ui::Table*`.

I'll write two dedicated handlers rather than teach the generic templates about pointer types. Those templates serve many other slots that really do take integers, and only the resource calls need the pointer form, so a per-trap handler keeps the change local. TrapDmReleaseResource turns the argument into a pointer with `Ptr<void>(GetArgUInt32(s, 0))`, calls `uint16_t(void*)`, and reports the result through `Err`. I should probably check that this reports into D0 the same way `Word16Of32` did. TrapDmGetResourceIndex calls `void*(uint32_t, uint16_t)` with the open-database reference and the 16-bit index at offset 4, then converts the answer back with `Addr` before `SetResultA0`.

Edge cases: a null handle should round-trip through `Ptr` and `Addr` as zero, and the index still comes from `U16(s, 4)` exactly as before. A test should check that releasing a handle that came from DmGetResourceIndex returns the expected error word. It should also check that DmGetResourceIndex returns the same A0 address as before, including zero for an out-of-range index. Nothing else in the install table needs to change.